The viewer window mixes small decisions with Win32 calls. These decisions are: which window owns the warning box and what gets focus back afterwards, the busy-cursor nesting count, where a bottom-bar arrow glyph or its fallback triangle is drawn, and how a glyph's transparent colour is keyed to the button face. None of this can be unit-tested without real windows, and behaviour must not drift while it is refactored.

A separate bug: the context menu only builds a submenu for the "reload image" entry. Any other item with children loses them.

Today `ShowErrorBox` works out the owner inline. It starts from `hwnd_`. If the active window is not the viewer and belongs to the plug-in module (a dialog of this viewer), that window becomes the owner and is remembered as the form to refocus. The focused control is kept only if it is the owner or a child of it. After `MessageBoxW` the code refocuses the form, then the control, each guarded by `CanFocus`. `SetBusy` adds or subtracts one from `g_busyDepth` and clamps at zero. `PaintArrowButton` centres the glyph with integer division and shifts it by one pixel when pressed. Without a glyph it builds a triangle whose size is a quarter of the button height, pointing left for `idSbtPrev` and right otherwise. `DrawGlyph` copies the bitmap and converts it to 32-bit, giving up if that fails. It then takes the first pixel of the bottom row as the key, replaces matching pixels with the face colour, and zeroes alpha everywhere. Every one of these rules is plain arithmetic or selection, but each sits beside an HWND or HDC, so no test reaches it.

I want these rules to become free functions in a new header, `viewer/form_paint.h`, that does not pull in Windows types. Window handles cross that boundary as `uintptr_t` ids, and the window code converts back with two small lambdas. Geometry goes through the project's `Point`/`Rect`, with a `ToRect` from `RECT`. I am not mocking the Win32 API: a planner that takes plain values and returns what to do is far cheaper to test. The zoom image box is getting the same treatment, with its band filling, display offset and smoothing key moving into a paint-plan module, so the style stays consistent.

One piece cannot move: `IsChild`, which asks the real window tree. I keep that call in the window and pass the planner a boolean saying whether the focused control lies inside the chosen owner. To make that boolean I first need the owner, so the owner rule is its own function, applied before the refocus plan. I record whether the active window belongs to our module, but not whether it differs from the viewer. The owner and plan functions must therefore still compare the active id with the viewer id, or a focused viewer would be treated as a plug-in dialog. Null active and null focus must fall back to the viewer as owner and to no refocus.

The glyph keying returns success plus an output bitmap, so a failed conversion simply draws nothing, as now. The key stays on the first pixel of the bottom row as the bitmap stores it. I must keep the face colour's byte order (blue, green, red) and the forced zero alpha.

The menu fix is separate but small. `AppendMenuItems` decides on a submenu by checking `item.Command == mcReloadImage`, which ties nesting to one command. It should depend on whether the item has children. The `imageBoxSetup_` member looks unused in this class; I will confirm that before dropping it.

Tests should pin down several cases. For the owner: the owner is the viewer when the active window is the viewer, a foreign window or null, and the dialog otherwise. For refocus: the form and control targets follow from the focused-inside flag. The busy depth never goes below zero and returns to zero after balanced calls. Glyph centring holds for odd sizes, plus the one-pixel pressed offset. The triangle's three corners are checked for both directions. Keying replaces only exact key matches and zeroes alpha.